The reminder utility keeps its log next to the program and assumes the dates sit in the program folder. The other programs now use a separate per-user data folder, and older installs had storage.dat in the program folder. The utility should use that same data folder. If the folder cannot be set up, it should report why and exit quietly, leaving the armed notifications for a later start.

Right now RunNataloUtil takes the program folder from GetProgramFolder and passes it straight to OpenUtilLog. It then goes on as if the storage lived there. The main app and the CLI are moving to a data folder that PrepareDataFolder prepares from the program folder, and that step probably also moves an old install's storage.dat out of the program folder. The utility has to resolve the same folder. Otherwise it reads a different file, or none at all, and probably locks under a different storage mutex name than the app, since those names now come from the data-folder path.

I call PrepareDataFolder with the program folder and open the log in the returned folder only when it is not empty. I pass any message to ReportDataFolderMessage either way, so a failure still gets recorded somewhere. When the folder is empty I return 0 before logging the start line. A background utility has no window to show a box in, unlike the app, and stopping early leaves the armed notifications alone. The shared helpers are covered by the other tests. For this file, the thing to pin down is that an empty data folder ends the run with 0 and opens no log.